The command line's prediction jobs and `vantor-cli serve` each assemble their own session: an engine, a controller and a view holding the inputs. The job path wires a bare view and controller by hand. The serve path wires a headless window plus its own SSN table, call parser and antenna choice. The two front ends can drift apart from each other and from the main window. I want the command-line jobs to run on the same window model the serve command uses, so a job behaves as the window would with the same inputs, and the receiver position it reports is exact.

Today the job session function builds a `TVoaEngine` over a `TProcess` from `options.Setup` and checks the installation. If the engine is not `vsReady` it returns null with a message. Otherwise it creates a `TCliSession` holding a `THeadlessView` and fills `View.Inputs` from the job's inputs. Last, it constructs a `TPredictionController` that owns the engine, the cache folder and that view. `RunToEnd` then reaches the controller through `session.Controller` and hooks `View.OnStatusChanged` to stop the event loop. None of this is shared with serve. The other front ends are moving to a window model that owns the controller, so the CLI session has to hold that model instead of assembling its own parts.

I plan to build a `TSessionSetup` holding the shipped data folder, the caller's cache folder and `options.Setup`, plus services with only a `TProcess` runner. I pass both to the shared session factory and keep the resulting model in `TCliSession::Model`. That factory takes the name the job function had, so the job entry point needs a new name, `OpenJobSession`. The header and every caller probably need the rename as well, and that is worth a check. I deliberately do not call the full session opener that serve uses. It loads the SSN table, steps to the current month and picks the isotropic antenna everywhere, and that would override the month, SSN and antennas a job sets explicitly. So the job keeps only the installation check, taken from `Model->Engine()`, and writes the inputs straight into `Model->Inputs`.

The receiver needs care. The model's Dx text would be read back through a coordinate frame that holds whole degrees. So I also set `Model->Dx` from `FormatCoordinates(p.Dx)` so the text matches the exact position. The not-ready path still returns null, but the `TCliSession` is now allocated before the check, so it is simply discarded. An empty cache folder should still turn caching off, which now rests on how the model treats an empty `CacheFolder`. I want to confirm that.

`RunToEnd` switches to `session.Controller()` and to `Model->OnStatusChanged`, and clears the hook afterwards as before. Tests should pin down several things. A job with a fractional receiver position computes at that exact position. The job's month, SSN and antennas survive session creation unchanged. A broken installation still yields null with the same error text. A run ends its loop once the status leaves `stComputing`, both for area and for chart jobs.